Pellar's player volume and its audio output fallback need to be pinned down end to end. A volume sent to the player should be kept within 0..1. The answer, and any later read, should give back the value actually kept, written in its shortest form rather than with the noise a 32-bit value picks up. When no sound server answers, Pellar should still start, play to the silent device and exit cleanly. Its app log should say once, plainly, that output went to the silent device because no sound server answered, and it should not report this as a sound server fault.

The end-to-end test today only checks that `player.getVolume` answers 1.0 on a fresh start. Nothing covers what `player.setVolume` does with values outside 0..1, or how the kept value comes back. The volume is probably held as a 32-bit float. If so, 0.3 would go out in JSON as a long double expansion unless it is written in its shortest float form. I want a loop over pairs that cover the cases: 1.5 kept as 1.0, -2.0 kept as 0.0, 0.3 as the inexact case, and 0.25 as an exact value. Each pair checks both the `setVolume` answer and a following `getVolume`, so the kept value is what gets stored and not just what gets echoed.

The second case is a machine without sound. I can force it by setting `PULSE_SERVER` to a unix socket path inside the temp home that nothing listens on. That needs `PellarProcess::Start` to accept extra environment entries, and I still need to check whether it already does. Then `setVolume` with 0.5 should still answer 0.5, which shows the player runs on the silent device. After SIGTERM the exit code must be 0.

The app log under `data_dir()/logs/app.log` must contain "audio output: the silent device, no sound server answered" exactly once. The test checks for a second match after the first one, because the fallback is probably attempted more than once while Pellar runs, and each attempt must not log again. The log must also not contain "of the sound server". That phrasing probably belongs to an error report about the server, and it would be misleading when there simply is no server. The logging code and any helper for reading the file, such as `ReadAll`, need a look to make sure they produce and read exactly this.